Every device open in the reset-and-find path waits 200 ms before it first asks the device anything. A search pass opens both the codec and its neighbour, so each pass carries hundreds of milliseconds of idle delay. Resets should find a returning codec promptly, asking each device as soon as it is opened.

The bench test's Case table expects each reset to finish at the codec's return time plus kOpens. Today that is 650 ms, and the comment blames the 200 ms each open waits before it first asks. The fixed wait is pure latency, and it adds to every search pass whether or not the device is already there. I am dropping that pre-query wait so a device is asked at once on open. Trimming the number would still leave some arbitrary idle time. Real readiness should come from polling, and the chip register helpers are tightening their poll intervals the same way, to 5 ms and 10 ms with bounded give-ups.

With the wait gone, a pass costs only the actual opens of the two devices. I am setting kOpens to 40 and updating the comment to say each device is asked at once. The 40 ms figure probably comes from the remaining per-open cost in the fake clock, and I still need to check it against that model. The test should pin the upper bound of every case to exactly the return time plus 40, for both the 100 ms and the 4 s return. Any leftover sleep would then show up as a failure instead of being absorbed.